The login dialog decides where to store the credentials by looking at which page the settings dialog showed last. When a clerk is asked to log in before a run, the typed login and password may go to the re-registration connection or be dropped altogether, even though the run needs them for the List server. The next request then goes out without what the clerk just typed. The credentials should go to the connection the dialog was opened for.

Today bbOKClick reads TSettings::FNumSettingsWin. Page 0 stores into FULLogin/FULPass, page 2 stores into FCrossUserDB/FCrossPasswordDB, and on any other page nothing is stored, yet the dialog still accepts. The main window's login before a run shares that single global. If the settings dialog was last left on the rights page or the re-registration page, the clerk's List server credentials either disappear or overwrite the crossing ones. The page is the wrong signal. Whoever opens the dialog already knows which connection it is asking about.

So the form will hold its own target, with the List server as the default and a setter for the long-lived LoginForm. Each "Ввести" button in the settings dialog passes its own connection: the server page passes the List server, the re-registration page passes the crossing server. butStartClick sets the List server target before exec. Since there are only two targets, the else branch is always the crossing server and no page is ever left without a place to store. Tests should check that every page value with the List target fills FULLogin while the crossing fields keep their values, and that the crossing target fills FCrossUserDB. An end-to-end run should also be accepted by a server that requires the typed user and password.